A map read from a file today keeps only its grid, inputs and weights. Anything else the map remembers about its data is dropped on reading and is missing when the map is written again. For example, a codebook's hexagonal lattice disappears once the map is converted to a network file. Maps need to carry that information through reading, checking and writing so that round trips do not lose it. Network files with no such information must keep reading and writing as they do now.

Right now TMapFile holds the format, the codebook topology, the grid, the inputs and the weights. Read hands a network file straight to the network reader and returns FromNetwork of the result. WriteNetwork writes the weights either exactly or with FileTools. No other part of the map survives. I'll add a TMapRecords member, default-constructed so a map without records looks the way it does today. Reading a network file should capture the records block on its way to the network reader by wrapping the replay buffer, which avoids a second reader. A codebook has no such block, so I'll derive its records from the header and set the lattice to hexagonal when the topology is "hexa". WriteNetwork then appends the block after the weights, and only when there is something to record.

Problem has to cover the records too. Once grid, inputs and weights check out, it returns records.Problem(inputs, Nodes()). Read runs the same check and throws a "map records:" error. Training's WriteMap takes the records as well and passes empty ones for now. A test should pin down that a records-free network file round-trips byte for byte, that a hexagonal codebook comes back with a hexagonal lattice, that records survive a read and write, and that records that don't fit the map are rejected with the message.